The fast extraction path keeps its own private bounding-box type for the pixels each worker meets: the smallest and largest column and raster row. It duplicates the project's shared notion of a pixel box, so this file now has two ways to say the same thing. I want extraction's per-worker source and target boxes to use the shared box instead. The source and target bounds it reports must come out exactly as they do today, for empty frames, single rows, any number of workers and both the generic and AVX2 forms.

Today the file defines a local struct, `Extent`, with `x0`/`x1`/`y0`/`y1` as `int64_t`. The minimums start at the largest `int64_t` and the maximums at the smallest, so `empty()` is simply `x0 > x1`. `addRow(first, last, q)` folds a row's first and last non-zero columns and its raster row `q` in with `std::min`/`std::max`. `includeInto` hands only the two corners, converted to `double`, to a `GlowBounds`, and does nothing for an empty extent. `fastExtractTarget` keeps one source and one target `Extent` per worker, lets `runPolledRows` fill them through `extractRows`, and merges them into `sourceBounds` and `targetBounds` after the run.

The need is not a bug but duplication. A shared `PixelBox` with the same four fields and an `empty()` covers this, so the private struct should go. I keep the behaviour as two small free functions in the anonymous namespace, `includeRow` and `includeInto`. They act on a `PixelBox` rather than becoming members, because the box type is shared and this row-at-a-time growth is specific to extraction. Turning the box into a class with extraction-only methods would push this file's concerns onto every other user of the type.

The one thing I cannot carry over blindly is the sentinel trick. `Extent` worked because its defaults were the extreme values, so the first min/max landed correctly. I should not assume `PixelBox` defaults that way; it probably default-constructs as some empty box whose fields are not at the extremes. So `includeRow` checks `box.empty()` first and, if so, assigns the whole box from the row, with the column span as `first..last` and the row span as `q..q`. Only after that does it widen with min/max. This depends on the field order of `PixelBox` being `x0, x1, y0, y1` for the brace assignment, and that still needs a look at its definition. It also assumes its `empty()` means no pixel has been met, which the default value of each worker's box relies on too.

The edge cases stay as they are. A row whose span finds nothing leaves `first` at `w` and is skipped before `includeRow` is reached. A worker that met no pixels keeps an empty box, and `includeInto` skips it, so it never drags the bounds toward some default coordinate. `q` is still `height - 1 - r`, so the flipped raster row goes in unchanged. Including only the two corners remains equivalent to including every pixel, in any order of workers, as long as `GlowBounds::include` is a min/max accumulation, which the existing comment already relies on.

Everything that names the type has to follow. That means `extractRowsBody`, the `generic` and `avx2` `extractRows` forms, the `ExtractRows` function-pointer alias and the dispatching `extractRows`. Since `isaForm` selects among these through that alias, all of their signatures must match it exactly. In `fastExtractTarget` the per-worker vectors become `sourceBoxes` and `targetBoxes`, and the merge loop calls the free `includeInto` for each worker.

A test should pin down that the reported source and target bounds are unchanged. It should cover a frame with no non-zero alpha and no target, where both bounds stay empty, and a single non-zero pixel, where both corners coincide. It should also cover content in the first and last raster rows, to check the flip. Finally, it should compare results across different worker counts and between the generic and AVX2 forms. A case where one worker's rows are all empty while another's are not would catch an empty box leaking a default coordinate into the bounds.